The tests check the message table with bare numeric positions such as 0, 1, 10 and 195. A reader cannot tell which text each test is about. If the table is ever reordered, these checks silently point at the wrong rows. The tests should name the messages they mean, so their intent is clear and they stay tied to the right texts.

The data-layout test loads the Italian language and checks the first rows of app.Messages by index. Index 0 should be "Inizio", and after a user .lng file overrides STR0 it should be "Mio inizio". Index 1 should be "Step 1". The start-up and shipped-language tests do the same with 0, 10 and 195. These numbers are magic. They repeat knowledge that belongs to the message table, and they give the reader no hint of what is being tested. There is now a shell/Msg.h that names the rows, so I include it and index with Msg::Begin and Msg::Step1 instead. I prefer that to adding comments next to the numbers, because comments drift and the names are checked by the compiler.

The assertions must not change in meaning. Msg::Begin has to be row 0, so it still matches the STR0 key in the override file. Msg::Step1 has to be row 1. I should confirm in Msg.h that these values match before relying on them. The literal "STR0" in the written .lng file stays as it is, because that is the file format the loader parses, not a table index. The tests should still pin down two things: a shipped language loads without being copied, and a user file overrides row by row while unlisted rows fall back.